When an organization lacks its CNPJ or Lotação, asking for the month's closing (S-1299) still goes on to load the certificate and try to generate events. It should instead stop and return only the list of what to fix. Also, the certificate password should be cleared from memory on every way out of the generation run, not on just one path.

Today `run` returns early only when `m_month.workers` is empty and `request.close` is false. A missing organization leaves no workers, but with close asked it falls through, checks the folder and loads the certificate to build a closing for an organization that has no CNPJ. The month reader already stops before receipts when `missing` is non-empty, so I have it record that as an organization-ready flag and let `run` return true whenever that flag is false. The caller then shows the list, as in the plain case. A test in `missingDataGeneratesNothing` should repeat the generation with close requested and check that zero events come out and nothing is logged in `esocial_eventos`.

The password handling leaks on most paths. The code copies `request.password` into a const local, and the later `QByteArray(password).fill('\0')` fills a detached temporary, so the local keeps its bytes. Every early return before that line skips the wipe entirely. I take the bytes with `std::exchange` so the request no longer holds them. A small local struct whose destructor fills the buffer clears them on every return, including the new early one and a failed `m_month.read`. `password` must then be non-const, and `m_signer.load` can be called straight inside the condition.